Choosing or storing a very large picture as the invoice logo is not handled well today. Huge pictures, such as 20000 × 20000, are decoded piece by piece, so the header window and every report wait on them. A small damaged file whose header claims enormous dimensions is only caught while it is being read. Logos should be capped at 50 million pixels and refused from their header. The message should name the file and give its dimensions. Anything up to the cap should keep working, even beyond what Qt holds whole. A fitted logo should keep its proportions instead of being stretched to the frame.

Today a logo that is too big falls under the generic unreadable-file message. The text is "Impossibile usare "%1" come logo: il file non è un'immagine leggibile." followed by a reason line, and for a 30000 × 30000 GIF that reason says the picture is too large to be read. Below whatever point that is, very large pictures are accepted. The window's tests preview 8000 and 20000 squares, and the report reads a 20000 × 20000 logo stretched to its frame. A 20000 square is 400 million pixels, and a report should not wait on decoding that. A PNG of a few rows whose header claims 100000 × 100000 should not get as far as decoding either.

I want one rule, applied wherever a logo is opened: in the header window when it is chosen, when a stored one is shown as the window opens, and in the report. The image's size from its header is checked before any pixels are read. If width times height is over 50 million, the logo is refused with its own message: "Impossibile usare "%1" come logo: l'immagine ha più di 50 milioni di pixel (W x H)." That message has no "file non leggibile" prefix, because the file is readable and is refused by policy. The tests then build their expected text from a single placeholder. The too-large GIF row now expects this wording, while the other two rows keep the prefix followed by their reason. I could instead lean on Qt's allocation limit, but that limit is in megabytes, not pixels, and it can be changed. The cap has to be our own.

The boundary needs care. 10000 × 5000 is exactly 50 million and must be accepted, while 10000 × 5001 must be refused. In the report tests, 7072 × 7072 also sits just past the cap. The accepted case has to work when Qt refuses to load the whole image, so the preview test lowers QImageReader's allocation limit to 16 MB. It first checks that a plain read really returns null, then expects the same preview. A scope guard restores Qt's own limit so the other tests are unaffected.

The same large 10000 × 5000 picture also shows up a fitting problem. A square in a box hides whether fitting keeps proportions; a 2:1 picture does not. I want fitted logos to keep their aspect ratio: as wide as the box here, with width over height matching the picture. The report should stop stretching and centre the logo in its frame. That moves the report and on-screen invoice tests from a size to a rectangle, with white above and below the logo.

For the refusal in the window: when a new logo is chosen, the message box shows once with the vbCritical icon. The former 40 × 10 logo stays in both the path field and the preview. When the oversized logo is already stored, reopening the window shows the same message, leaves the preview empty and keeps Command8 enabled. The stored path is left alone, since the user may fix the file and should not lose the setting silently.

The tests need a PNG whose header claims more rows than are written, so that a small file can claim 100000 × 100000. The largepng writer probably needs extra arguments for that, and I still have to check its signature. The report test should also confirm that QImageReader reports the claimed size from the header. The on-screen invoice failures need a row for the oversized logo, whose message ends in "\r\n" like the others there.